The preview of a picture in the well does not always agree with what generation later does. A file can show a good preview and then fail or come out differently when the icons are made, because the preview reads the file its own way. JPEG handling also looks off: the rotation from the camera orientation tag and the fast reduced-size decode seem never to take effect. A preview should decode the source exactly as generation does, never enlarge it, and fit within the given edge. JPEG orientation and shrinking should work as intended.

Right now SourceImage::preview builds its picture with vips thumbnail_buffer straight from the stored bytes. It converts the result to 8-bit with toRgb8, copies the memory into a Bitmap, and turns a VError into a damaged() message. Generation goes another way: it opens the file through loadOptions and openRaster, with sequential access and fail_on error, decodes in strips into premultiplied floats and resamples them. The two paths can disagree about what a file looks like, and about whether it can be read at all. The preview promises something that generation may not keep.

While tracing the loader handling I found a second, quieter fault. vips_foreign_find_load_buffer returns the GType name of the loader class, not the operation nickname. Every check such as isLoader(d->loader, "jpegload") or "webpload" is probably written against nicknames like "jpegload_buffer". If so, the autorotate option, the JPEG shrink in loadOptions, the orientation-based size swap in fromData and the shrink in decodedSize are all likely skipped. I'll keep the returned value as loaderClass and map it to a nickname with vips_nickname_find(g_type_from_name(loaderClass)). That nickname is what d->loader will hold. If either step yields null, the existing "not an image in a format Iconsmith can read" path still applies, after vips_error_clear. I still need to check isLoader to confirm the prefix match it does.

For the preview I won't patch the thumbnail options toward the generation ones. Two decoders kept in step by hand will drift again. Instead the preview moves out of SourceImage and into IconRenderer::preview, built from the same parts generation uses. The fitted size is the full size scaled into maxEdge square with the aspect kept, bounded to the full size so nothing is enlarged, and expanded to at least 1×1 so a very thin image does not collapse. Vector sources go through the existing vector render. Raster sources take decodedSize(fitted), decode through decode() into a Resampler, and finish with a RowFinisher. A file that previews is then a file that generates. Errors now come out as ImageError from that shared path, not as a string from damaged(). With preview gone, SourceImage no longer needs the thumbnail code, the blob handling or the byte copy.

Other places have to change with it. The SourceImage header must drop the preview declaration. Every caller of the old preview, probably the image well view, has to switch to IconRenderer::preview and catch ImageError, since the error is now thrown and not passed back through a QString pointer. I should check whether damaged() still has other users once preview is gone. If it has none, the build will warn about an unused function.

Several long lines in this file are also being rewrapped to the formatter's column limit. That is layout only, but I want it done in the same pass so the file stays clean.

Tests should pin down three things. First, a JPEG with an orientation tag of 5 to 8 reports a width and height swapped from the stored ones, and decodedSize shrinks a large JPEG when asked for a small target. Second, a preview is never larger than the source, fits within maxEdge on both sides and keeps the aspect ratio. Third, a truncated or corrupt raster that fails generation also throws from the preview, and does not give back a thumbnail. An empty byte array should still give the "not an image" error.